The month scan labels each turning point high or low by comparing its height with the mean level. On curves with small wiggles, or with maxima below the mean, this gives wrong tides and wrong coefficients. Tides should follow the curve's real maxima and minima, and tiny ripples should not count as tides.

Right now TurningPointAt decides high by whether PredictHeight at t is at least WaveSet.MeanLevel. It also updates lastLow as the scan runs backwards. So a maximum that sits below the mean counts as a low water, and a minimum above the mean counts as a high water. A small ripple near a tide also adds a spurious high/low pair, which distorts the coefficients. The rate sign already tells us which kind of extreme it is, so I pass rising (rate > 0 after the sign change) instead.

Ripples can only be removed once the whole scan exists. So both ScanMonth and ScanMonthDirect collect every turning point and then hand them to one shared pass. That pass walks the points in time order and drops any pair whose heights differ by less than RIPPLE, which keeps highs and lows alternating. After that it computes coefficients against the next low, which starts at MeanLevel as before, and keeps only points before month.end. The header comment on TurningPoint::high and on ScanMonth needs updating to say this.

Tests should check that a sub-mean maximum comes out as high, that a 5 mm wiggle disappears, and that ScanMonth still matches ScanMonthDirect.